Exported attachment file names come out differently from exported photos and voice memos. The attachment export cuts long names by bytes and treats a longer tail after the last dot as an extension, while the other exporters cut by UTF-16 units and accept only short extensions. Each exporter also carries its own copy of the code that picks a free numbered name, so a fix to one can miss the others. Attachments should be named, shortened and numbered by the same rules as the other exports, so that files from one backup export consistently.

Right now this file builds attachment names with its own `FileNamePart`. It drops control characters and sanitises the text. If the result is longer than `kMaxNameBytes` (200), it trims the name by bytes, keeps an extension of up to `kMaxKeptExtensionBytes` (16), and steps back over UTF-8 continuation bytes so no character is split. A separate `CopyUnderFreeName` takes the finished string, splits it again at its last dot, and tries "stem N.ext" up to `kMaxNameNumber`. `DayFolder` uses the same `FileNamePart`, and `LastComponent` finds the stored file's name when the record's own name is empty.

The photo and voice memo exporters each hold a near copy of this logic with their own limits. They cut by UTF-16 units through `db::LeftUtf16`, and the photo one keeps an extension only if it fits `kMaxExtensionUnits`. The shared exporting code is getting `LastPathComponent`, `SafeFileStem`, `SafeFileNameParts` and a `CopyUnderFreeName` that takes a stem and extension. The other exporters are moving onto these, and this file should too, instead of keeping a third set of rules.

I will route everything through a `FileNameParts` rather than a joined string. Then the copy never has to guess where the extension starts: the split decided while cleaning the name is the one the numbering uses. A small `ExportNameParts` takes the record's `fileName`, then the last component of `storedPath`, and finally `kFallbackName` with no extension. `SafeFileNameParts` already clears the extension when the stem comes out empty, so the fallback can simply set the stem. `AttachmentExportName` becomes stem plus extension from the same parts, so the name it reports matches the first name the copy tries. `DayFolder` uses `SafeFileStem`, because a group name has no extension to keep. All the local name limits, `LastComponent`, `FileNamePart` and the local copy helper go away. `kFallbackName` stays.

Some behaviour does change. The length limit becomes the shared stem limit in UTF-16 units instead of 200 bytes. The extension test is now at most 10 UTF-16 units counted from the dot, where before it was up to 16 bytes. It applies to every name, not only to names that needed cutting. A tail that is too long now stays in the stem, so a second copy becomes "name.longtail 2" instead of numbering before the last dot. The extension is also sanitised separately. A name ending in a bare dot gets no extension, and a leading-dot name like ".profile" is all stem. Control characters are still dropped, since `SafeFileStem` filters them the same way. For day folders, the cut now counts UTF-16 units, so a long Chinese group name may be shortened differently than before.

Beyond this file, the shared header needs to declare `FileNameParts` and the new functions. It also has to define `kMaxStemUnits`, whose value I should check so names still leave room for " 10000" and an extension. The shared source now includes "db/text.h". The photo and voice memo files drop their local copies. I should check whether anything outside this file calls `AttachmentExportName` and relies on the old byte-based cut.

Tests should pin down several things. A long Chinese attachment name is cut without splitting a character, and its short extension is kept. A tail longer than the extension limit stays in the stem. Control characters are removed. An empty `fileName` falls back to the stored path's last component, and when both are unusable the name is "文件" with no extension. Two attachments with the same name in one day folder become "name.ext" and "name 2.ext", and an existing file is never replaced. `AttachmentExportName` should equal the first name the copy tries.